Pack16To10, the AVX2 path that packs 16-bit samples into 10-bit bytes, is slower than it should be. Each run's chunks are written to memory and then read back, so those reads wait on the stores just made. The output should be built and written without that round trip. The bytes written must stay exactly the same, including the tail left to the SSSE3 path.

Right now Pack16To10 hands StageChunkRuns<10, 16> two lambdas. For each of eight 32-byte loads, the lambda packs the low ten bits LSB-first and writes the low and high halves as 10-byte chunks with StoreChunk into a buffer. StageChunkRuns decides where that buffer is and how far src moves. The chunk stores are probably wider than 10 bytes and overlap. Reading the result back then waits on store forwarding across those overlaps, and that stall is what I want gone. StoreEightChunks10 already fits eight 10-byte chunks together in registers and writes 80 bytes as five 16-byte stores.

So I keep all sixteen halves in a __m128i array and call StoreEightChunks10 twice per 160-byte run. Runs come from StepsWithRoom(samples, 128, 0), and each run moves src by 256 and dst by 160. Streaming no longer depends on an aligned-pointer flag. It uses a StreamLimit from StreamWithin over runs × 160 bytes. That means StoreEightChunks10 has to be templated on its streaming argument so it accepts either a bool or a limit. The existing bool callers need checking after that. done becomes runs × 128, and the rest goes to Ssse3::Pack16To10. Tests should compare byte for byte against the SSSE3 or scalar output for counts below, at and around multiples of 128, for aligned and unaligned dst. They should also check that nothing is written past the packed length.